The host runtime is tied directly to the sound engine, the file commands' file system and the input drivers. It includes their headers, creates and destroys them itself, routes window events straight into input code, and carries the input module's direct-input, device-release and cursor logic. Because of this, the host cannot be built or linked without all three modules, and every change to input behaviour touches the host. The host should hold generic open/close slots and generic hooks that modules fill in themselves. Code that opens audio, file system or input through the host should keep working unchanged.

Today HostRuntime owns raw AudioDriver, FileSystem and InputDriver pointers. Its .cpp calls AudioDriver::open and close, news and deletes a FileSystem, and calls routeInputEvent from dispatch. suspend() and resume() call releaseInputDevices and reacquireInputDevices. The header also declares setDirectInputEnabled, acquireDirectInput and setCursorPosition, which exist only for the input module. The cause of the coupling is plain: the host includes audio/audio_driver.h, input/input_routing.h and io/file_system.h and names their functions. The dependency points the wrong way.

I want to reverse it in two ways. For drivers, I'll add a small template in host/driver_slot.h. It holds the open pointer and the open/close functions that the owning module provides through a static registration in its own translation unit. The file system provides a new/delete pair, and audio passes AudioDriver::open and AudioDriver::close. openAudio, openFileSystem and openInput keep their signatures and their rules: null when a driver is already open or cannot start, and close is a no-op unless given the open one. Callers therefore don't change. Input's slot takes a HostRuntime& argument, so openInput passes *this. For everything else, I'll add a plain struct of four nullable function pointers: event, suspend, resume and pumped. Modules add and remove these clients. I considered an abstract interface class, but that pushes a vtable and object lifetime onto each module. Function pointers in a static struct are simpler, and the host stores a pointer to them.

The clients list needs clear rules. addClient deduplicates by address, and clients are called in the order they were added. In dispatch, the first client whose event hook returns true stops the walk. That is new; before, the result of routeInputEvent was ignored, so I'll check that its true/false meaning fits "taken". pumped runs once SDL_PollEvent finds nothing more, after reapChildren and refreshWhenDue. suspend and resume become suspendClients and resumeClients. Those are public because the display mode switch code, which probably calls releaseInputDevices and reacquireInputDevices today, needs them too.

Edge cases come next. Static registration has an ordering risk: the slot's storage must not be zero-initialised after a module has already provided to it. Provide probably needs function-local statics. A slot with nothing provided should make open return null instead of crashing. If the provider object files end up in a static library with no other references, the linker could drop them. Here the provider sits next to other module code, but that still needs a look in the build. The destructor must close through the accessors, using audio(), fileSystem_.get() and input(), because the members are no longer raw pointers.

Input moves into the input module. A new input/direct_input.h takes setDirectInputEnabled, acquireDirectInput and setCursorPosition. MoveMouse, EnableDirectInput and routeInputEvent call those directly. The host keeps only the directInputEnabled flag and a plain setter, setDirectInputFlag, for the module to use. The input module then has to register its client, wiring event to routing and suspend/resume to releasing and reacquiring devices. It also has to provide the input slot. Any other callers of the removed host methods need a search.

Tests should pin down the slot rules: a second open gives null, close with a foreign pointer does nothing, and an unprovided slot gives null. For clients, they should cover that a duplicate add calls the hooks only once and that calls run in adding order. They should check that a true from one event hook stops later clients, and that suspend() and resume() reach every client's hooks. Finally, pumped should fire only when the queue is empty, and audio, file system and input opened through the host should behave as before.